The encode benchmark sits outside the build: its header says to compile it by hand with a long g++ command against a build directory's static library and pkg-config flags. That command drifts out of date unnoticed. It should build with the other benchmarks, from a single ninja target.

Today the header comment of encode_bench.cpp says the file is not part of the Meson build. It gives a manual g++ line that links BUILD/src/libpairfuse_engine.a and pulls absl, fmt and tbb flags from pkg-config. Nothing compiles the file routinely, so a header move or a library rename breaks it silently. Its include list is also untidy: reference/literal.hpp appears twice. I am replacing the first copy with core/engine.hpp, which leaves one copy of literal.hpp. The fit benchmark gets the same treatment: its separate fit headers give way to the concurrent and core engine headers, and it gets the same build note.

I could keep the hand-written command and just update it, but it would go stale again. Building both benches as real targets means every configured build checks that they still compile. So the comment changes to "ninja -C build/cpython bench/encode_bench", and the bench meson wiring still needs a look to confirm those targets exist and link the engine and the absl, fmt and tbb dependencies. The fuzz harness's FuzzedDataProvider include path changes too, probably because of how the clang fuzz build now finds it. To check the work, I will build both bench targets from a clean build/cpython and run encode_bench with one ONLY= part, for example ONLY=words.